The conv1 and conv2 headers each define their own identical CodeText struct: a 24-character buffer with equality operators. Each one also has a matching operator== in a .cpp file. The two copies can drift apart. I want one shared definition that both converters use, so the code-text comparison behaves the same everywhere.

Today this header declares CodeText locally. It holds a zero-initialised char text[24], meaning at most 23 characters plus a NUL. It declares operator== and defines operator!= inline as the negation. The conv1 header has a word-for-word copy. Each converter's .cpp defines operator== with std::strcmp on the text buffers. Having two definitions of the same struct is duplication waiting to diverge. I'll move the struct and its strcmp-based equality into tigercore, next to county_lines, and include tigercore/code_text.h here.

I bring it in with a using-declaration rather than renaming every use. That keeps SideCodes and the other unqualified references in this converter compiling unchanged. Both .cpp operator== definitions must go, or they clash with the shared one. The new tigercore file and its build entry still need a look. A test should confirm that equality compares only up to the NUL, so trailing bytes after it are ignored, and that a 23-character text compares correctly.